When a season ends, the season hub restarts itself, but that restart does not reliably run the same set-up and activation the hub goes through normally. The draws that come due on activation therefore depend on which path reached the season end, and the headless simulation of a matchday or a new season skips that activation step entirely. A save whose calendar contains a day of no known kind is also accepted, even though the hub would then have nothing to open. Season close-out should behave the same everywhere, and such saves should be refused with a clear message.

Right now `saisonabschluss` moves the "Saisonergebnis" button back into place, runs `saisonabschlussBeginnen` and `saisonabschlussBeenden`, and then calls `runLoad` and `runActivate` on the hub. Those are generic hooks, not the hub's own `Einrichten` and `Aktivieren`. The comment says the hub should start over on itself, including the draws that are now due, so I want to call its real set-up and activation directly. I also need the hub to know while the close-out is running, because its own handlers probably must not react to that half-finished state. So I bracket the two saison calls and the work between them with `setAbschlussLaeuft(true)` and `setAbschlussLaeuft(false)`. If `self` dies in between, the function returns early and the flag is never cleared. That does no harm because the hub is already gone.

The button indices live in a private enum in this file and every lookup is guarded with `if (ImageButton* b = ...)`. That guard hides a missing button instead of exposing it. I'll use the hub's own constants, `Saisonmenu::kWeiter`, `kSaisonergebnis` and `kNeueSaison`, and dereference directly, so the indices come from one source of truth. That probably means those constants are added to the class. `knopfTop` only ever moves the "Saisonergebnis" button, so it can drop its index parameter.

The headless path has to match. `ligaSpieltag` and `neueSaison` each get a `hubAktivierung(g)` call, so simulated seasons run the same activation draws as the UI. Activation opens something based on the day kind, so `crossCheck` should refuse any day from 1 to `SaisonkalenderLaenge` whose kind is outside 1 to 4. The random save fixture currently fills the calendar with 0 to 4, so it must switch to 1 to 4 for days 1 to 61 and leave element 0 alone. The refusal test should check that a day of kind 0 is rejected with "des Saisonkalenders hat keine".